Under a dark system theme, some labels in the drawings form and the "find" form are hard to read. Label4 sits on a random colour but picks up the theme's text colour. Text should stay readable whatever the theme.

Today the labels get their colours in separate steps. `testo` in formDisegni and each `etichetta` in formTrova get a background through `impostaSfondo` and then a text colour through `impostaColoreTesto`. Some places set only the background: the red clicked label in `Label1_Click`, and the reset in `Command1_Click`. Those labels probably keep whatever text colour the theme gives them. Label4 in formDisegni gets no colour at all. It is drawn over a random colour, so on a dark theme its text probably turns light and gets lost. Label4 needs a fixed text colour, `ColoreTestoClassico`, that does not follow the theme.

For the other labels I would rather set the background and text colour together in one helper, so each background always comes with a matching text colour. The red state then uses `ColoreSistemaTestoFinestra` as its text colour too. Adding a second call at every site would leave room to forget one, as the red state shows. I still need to check whether other forms call `impostaSfondo` alone. A test should run under a dark palette and check four things: Label4's text colour, that `testo` and the labels have both colours set, that the clicked label is red with window text, and that the labels return to window colours after `Command1_Click`.